Today the sheet's right-click help passes the message mode to the messages form through a shared state field (etat.modemessages), as a bare number such as 10 or 9. It then calls the help form directly. As a result the sheet is tied to the help module, and the mode cannot be checked by the compiler. The same goes for the menu and other screens. The mode and its parameters should be passed explicitly and with a type, and the form should be opened through a replaceable screen table owned by the main window. Tests could then reason about named modes, and the screens would stay decoupled.

Right now, when the user clicks a marked word in the sheet, the handler does two things. It copies clic.modemessages into the shared etat.modemessages. It then builds a DemandeAide from the click's rule number and surrounding words plus the model's current, first and per-page lines. Finally it disables itself and calls Messages::ouvrir directly, which is why this file includes the help messages header. The mode travels out of band through global state. That means any other code that sets etat.modemessages, or forgets to reset it, changes what opens. The main window and Feuille4 do the same dance with modemessages and parametremessages. I want to route everything through the main window's screen table, and ecrireoptions, sauvetexte and similar too. The caller then passes a ModeMessages value and a ParametresMessages carrying the aide request.

For this file, I'll fill p.aide with the same fields DemandeAide had. I cast clic.modemessages to ModeMessages and call mdi_.ecrans().messages. The header switches from the help module to the shell's screen table. The test double also needs an empty effacerindication override, which the interface probably now requires. The early return for modemessages == 0 stays. Tests should pin that a right-click on a red word opens the rule mode. They should also check that a click on no mark opens the silent mode, that the sheet is disabled, and that rule number 0 closes at once.